Several source files in the layout-stream and window code no longer match the project's formatting. Lines are still wrapped at a narrower width than the formatter now uses, and some short bodies are split over several lines where the formatter would keep them on one. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would produce them under the current settings, with no change to behaviour or to what the tests check.

Right now the name tables in the layout stream code are bin-packed at a narrower width. These are kIntegerNames, kColorNames, kDoubleNames and kStringNames. GetLittleEndian's loop body and the `need` lambda in DecodeLayoutStream each wrap their single statement onto a second line. The same pattern runs through the window code, for example AddControl and PlaceChildrenOf, and through the tests that build label, canvas and tab panel streams. The layout looks like it was produced under older formatter settings, probably a smaller column limit. Under the present settings the formatter rewraps all of it, so the drift will keep leaking into unrelated edits until it is settled once.

I am running the project's formatter over the affected files rather than rewrapping by hand. Hand edits would only bring the code near the formatter's output. The next run would still find differences, and the noise would come back. That means accepting the formatter's choices even where they look worse to me. One example is kIntegerNames, which ends up one name per line while kColorNames stays packed. Tweaking those by hand would defeat the purpose. The test file already has a region bracketed by clang-format on and off comments around the LabelDesign table. That region must come through untouched, and the trailing comment on `font_size` just outside it only gets realigned.

The one spot I want to check by eye is the string test case with the UTF-8 bytes. It writes "Gr\xC3\xBC\xC3\x9F" and "e" as two adjacent literals on purpose. A hex escape would otherwise swallow the following "e" as an extra hex digit. The formatter may put the two pieces on separate lines, but it must never merge them into one literal. The stream bytes and the expected value both depend on that split. Beyond this, every change should be whitespace or line breaks only. No token, name, array size or comment text should change.

No new test is needed, because nothing observable changes. What pins this down is that the code still builds and that the existing suites pass unchanged. Those suites include the per-type encoding cases, the malformed-stream rejections and the designed window and control streams. It is also worth checking that running the formatter a second time over these files reports nothing. That shows they are actually settled.